The HUD's bitmap-font page is the one texture the game makes behind the texture manager's back: HudText generates, fills, binds and deletes a raw GL texture itself. The manager cannot see, count, bind or release it, and a bare GL texture name is the kind of small integer that could be taken for a manager id. The HUD font should be owned, bound and released through the texture manager like every other texture. The HUD should look the same as it does now: white glyphs tinted by the draw colour, smooth when scaled, and with no bleed at the page's edges.

Right now the HudText constructor takes the alpha channel of the font's RGBA page and interleaves it with 255 into a luminance-alpha buffer. It then calls glGenTextures, sets linear filtering and clamp-to-edge wrapping, and uploads with GL_LUMINANCE_ALPHA. It keeps the GL name in mTexture and treats 0 as "no texture". Draw binds that name directly and sets GL_MODULATE itself, and the destructor calls glDeleteTextures. None of this passes through cTextureManager, so the manager's records leave out a texture the game really draws with.

The manager is changing its ids into handles: a slot in the low bits and a generation of at least 1 above them, with the sign bit clear. So the first id is not 0, and no GL name or count passes for an id. Once that holds, the HUD's private GL name is exactly the sort of number the manager now refuses. It is better to let the HUD hold a real manager id. I will build a one-byte-per-pixel coverage buffer from the page's alpha and call CreateTexture(data, width, height, 1). I expect a one-component create to give a white texture whose alpha is that coverage, which is what glColor modulation needs. I still need to look at how the manager expands one component to confirm it is not uploaded as plain luminance with full alpha. I could instead keep building luminance-alpha myself and hand the manager two components, but letting it own the format keeps the HUD out of GL format choices.

The manager's create already filters linearly, so the only state the HUD still sets itself is wrapping. I bind through the manager and set GL_CLAMP_TO_EDGE on both axes, so that a glyph at the page edge samples nothing from the opposite side. In Draw, BindTexture replaces both the raw bind and the glTexEnvi call, because the manager binds with GL_MODULATE. I will leave a comment saying so, since the colour depends on it.

The sentinel has to change. A manager id is valid when it is 0 or greater, and failure is -1. So Draw's early return tests mTexture < 0, and the destructor only calls DestroyTexture, with the id cast to uint32_t, when mTexture >= 0. The header's mTexture needs to become a signed 32-bit value initialised to -1. Otherwise a constructor that returns early, when the font or page fails to load, would leave 0 there. With the new checks, 0 counts as an id and the destructor would try to destroy it. If CreateTexture itself fails and returns -1, the later BindTexture call and the clamp settings probably need a guard, or a check that the manager ignores -1 quietly.

Lifetime is the other thing to check. The destructor now reaches into the manager's singleton, so every HudText has to be destroyed while that singleton and the GL context still exist. I need to look at where HUD objects are torn down relative to the manager. Includes for Singleton.h and TextureManager.h go into this file, and the edit mode drops its own copies as its reload moves to a shared asset list.

A test should construct a HudText with a valid font and check three things: the manager's texture count rises by one, the stored id is non-negative and not 0, and destroying the HudText marks that record destroyed. It should also check that a HudText whose font failed to load draws nothing and destroys nothing.